Clicking artwork on the canvas only selects a path when the click lands within a few pixels of its outline. That ignores how the path is painted. A thick stroke can't be picked up by its visible edge, and a filled shape can't be picked by clicking inside it. Users expect to click what they see. Selection should honour each path's stroke width at the current zoom and its fill, including the even-odd or nonzero rule and whichever shape is on top. Handles and anchors should keep taking priority as they do now.

Right now `HitArtwork` takes only the document, view and point. It keeps one `consider` lambda that tracks the nearest hit within a reach, and a later candidate wins a tie because of the `<=` comparison. It tries three passes in order. First come the handles of selected paths, skipping any handle that sits on its anchor. Then come the anchors of all paths, both within `kAnchorReach`. Last come the curves of every path, measured by `CurveDistance` against the fixed `kPathReach`. So a path is only ever hit along its geometric outline. Neither stroke width nor fill is known here, which is the whole cause: the function has no paint information at all.

I'll give `HitArtwork` a vector of `svg::SvgPaint`, indexed like `document.paths()`. The canvas controller will supply it from the session, probably through the drawing's `Paints`, which falls back to the root paint for paths without their own element. A blank drawing's root gets a one-pixel black stroke and no fill, so new paths still behave as they did. `CurveDistance` needs the reach as a parameter rather than `kPathReach`, because its bounding-box early-out must widen with a fat stroke, or wide strokes would be rejected before being measured.

Stretching the single lambda to cover strokes and fills would turn one function into a tangle. Instead I'll split it into small functions, one per kind of hit, each returning an `ArtworkHit`. The nearest-within-reach bookkeeping moves into a tiny `NearestHit` class that keeps the same later-wins tie rule. Curve enumeration, which counts n curves when closed and n−1 when open, skips non-finite points and maps to pixels, becomes `ForEachCurve`. Both the stroke distance and the inside test can then share it. `HitArtwork` becomes a priority chain: handles, then anchors, then strokes, then fills.

Stroke reach is the larger of `kPathReach` and half the stroke width times zoom, and only for stroked paths. An unstroked path, or one whose index runs past the paints, keeps `kPathReach`, so outlines stay clickable. Fills work differently. Nearest distance means nothing inside a shape, so `HitFills` walks paths from the top down, over the smaller of the two vector sizes, and returns the first filled one that contains the point.

The inside test flattens each curve into line pieces. The count is half the hull length, clamped between 1 and 512, the same fineness the distance code uses. It casts a ray to the right and counts signed crossings with the half-open `(a.y <= y) == (b.y <= y)` check, so a vertex on the ray isn't counted twice, and crossings at or left of x are ignored. An open path is closed by its chord for filling, as SVG does. The rule comes from the paint's `evenOdd`: an odd count of crossings, or a nonzero winding sum. Paths with fewer than two segments are never inside. One consequence to keep in mind is that any stroke within reach beats every fill, even a fill on top.

Tests should show the following. A point within half of a wide stroke, but outside `kPathReach`, hits the path. A point inside a filled shape hits it, while the same point inside an unfilled path does not. An even-odd hole is not hit, but the same shape under nonzero is. The topmost of two overlapping fills wins. An open filled path counts its chord-closed interior. Handles and anchors still beat strokes and fills.